When a 2072 declaration is loaded, the partner's SIREN, NIC and SIRET are accepted as free text of up to 21 characters. A malformed identifier, or a SIRET that does not match the SIREN and NIC of the same partner, goes through unnoticed. Loading should warn about identifiers whose shape is wrong, and about a SIRET that disagrees with its SIREN and NIC. The declaration should still load, because these are warnings, not blocking problems.

Today the partner record in TAssocie2072::Lettres declares 12546 NumeroSIREN, 12547 NumeroNIC and 12548 NumeroSIRET as Texte of width 21. Only the SIRET is marked Calcule, and none of them says what shape its value must have. So the loading check has nothing to compare them against. The checker now reads a lettres::Gabarit from each description, skips a non-coded letter whose gabarit is Libre, and finds neighbouring letters in the same record by field name through gabaritChamps. Given that, the fix here is declarative. I tag SIREN with Gabarit::Siren, NIC with Gabarit::Nic, and SIRET with Gabarit::Siret, naming "NumeroSIREN" and "NumeroNIC" so the check can compare the SIRET with the parts it is built from. I name the fields by string rather than by letter code because the neighbour lookup matches on the champ name within the record. Those strings must match the field names exactly, or the lookup quietly gives 0.

Edge cases: an empty non-coded value is skipped, so an absent SIREN draws no warning. A SIRET whose SIREN or NIC letters are missing from the file falls back to their default values. The SIRET keeps Calcule, and I chain AuGabarit after it. Shape mismatches come out as warnings that loading prints without stopping. Tests should cover a malformed SIREN or NIC, a SIRET that disagrees with its SIREN and NIC, and a consistent set that draws no warning.